When a serial adapter is unplugged mid-session, the error is either taken for "port in use by another application" or gets no message of its own. Users need a message that says the adapter stopped answering and tells them to plug it back in and press Start.

PortProblemMessage turns a negated port error into text for the user. It tests raw -5 and -2 for the busy and missing cases, and only the not-serial and permission cases use named constants. Until now the serial layer had no category for an I/O failure such as EIO, EPIPE or ENOLINK. Errors like these probably fell into the busy bucket or went through as plain numbers, so an unplugged adapter got the "already in use" text. The serial header now sorts every errno into one category, including kQSErrIo (1117) for I/O failures and kQSErrOther (1) for the rest, so this function needs a branch for kQSErrIo with its own unplug advice.

While in here I replace the literal -5 and -2 with -kQSErrBusy and -kQSErrNoSuchPort. The values are the same, but the code no longer depends on the numbering by coincidence. I still need to look at how kQSErrOther is worded further down, and check that callers pass these codes negated. A test should check that -kQSErrIo gets the unplug message and does not get the busy one.